When a wide or tall gauge has an even short side, its bezel comes out lopsided. The far edge of the ring loses the square's outermost row (or column), so it looks one pixel thinner than the near edge. The far edge should show the same full ring width as the near one.

BezelBands cuts a wide or tall gauge's bezel from a square of side c. It takes a near band from the top or left of the square and a far band drawn at target offset hh or hw. Today the far band always has hh + 1 rows starting at c - hh - 1. When h is odd, those rows fit exactly below target row hh. When h is even, the band is one row taller than the h - hh rows left in the target. The overflow falls off the bottom, and what is lost is the square's last row, the outer edge of the ring. The tall branch has the same fault with hw and columns.

I will size the far band from what remains in the target: h - hh rows, starting at c - (h - hh). The band then always ends where the square ends, for both even and odd sides, with no parity branch. Tests should show that 200 x 100 takes rows 150 to 199 and 100 x 200 takes columns from 150. For odd sides, 201 x 101 gets a 51-row far band from row 150, and 81 x 246 gets a 41-column band from column 205.